When a conversion fails, the place it reports is hard to use. A text map gives only a line number. A binary map gives "offset N" counted from the start of the body, so it ignores the file header in front of it. Someone who opens the file in a hex editor lands on the wrong byte, and the header size differs from one stored form to another. I want text failures to name the line and, where known, the column. I want binary failures to name the byte counted from the start of the file, in a form editors and tools can follow.

Today the failure test builds one place string: the offset for a binary form, the line for a text form. The error line is then "map.txt:LINE: error: cause" for text or "map.txt: offset N: error: cause" for binary. The diagnostic code is changing to a location that can hold a line and a column, or a byte position, printed as "file:line:col: error:" and "file: error: at byte N:". So this test file has to follow, both in the failure cases and in the long-string warnings.

The main difficulty is that a case file describes one body, but each case runs against several stored forms with different headers. Writing a separate expected byte for every form would multiply the cases. Instead, the cases keep a byte position relative to the body, and a small helper, header_bytes, adds the header size that belongs to the form's name. The utf16 and huffman forms get 34, the bare form gets 0, and the rest get 16. These values match the 0, 16 or 34 the container now records in header_bytes. For the text forms the case now carries the whole "line" or "line:col" string in field 3. The byte position moves to field 4 and the cause moves to field 5. The stdout line "Error converting file (source file line …)" keeps the old line or offset, so that expectation stays as it is.

The long-string cases store whole expected stderr texts, not fields. For those I mark the byte position inside the text as "@+N" and replace it with N plus the form's header size, up to the next colon. Texts without the marker pass through unchanged. Binary forms whose case offset is "0" are still skipped, as before.

The test has to pin down three things: the exact new message layouts, that the byte count includes the header for each form (a wrong 16-versus-34 shows up at once), and that text forms carry the column where the case gives one. The case files need rewriting to the new field layout. The driver's diagnostic_line tests also need to check a column and byte values above 32 bits.